When OK is pressed in the portfolio security window, the holding's summary totals are written from the rows the window read earlier. If another window or copy has changed that holding in the meantime, the summary ends up holding units the portfolio does not actually hold. Such stale totals should be refused, and the window should then show the holding as it is now stored.

Today btnOK_Click works out units, OpenParcelCost and LatestPurchaseDate from the window's rows and hands them to UpdateHoldingSummary, which writes them into tblSummary row SummaryId without checking the holding's rows. The rows in m_rows can be out of date by then, so the write can record totals for transactions that no longer exist. Inside the same transaction I will have UpdateHoldingSummary take an optional record of the rows the window read, keyed by holdingKey(), and compare it with ReadHoldingRows. If they differ, it fails with a "changed meanwhile" error.

On that failure the window already calls showStoreError, but it then has to reload, so I call UpdateSecurityTable before returning. A second press of OK then writes totals based on what is actually stored. btnChangeTicker_Click is a trap: after it renames the code, the window still holds m_rows read under the old key. I reload there too, or every later OK would be refused. Tests should cover three cases: a holding changed by another writer is refused and leaves the summary untouched; a holding that is unchanged still writes; and a ticker change followed by OK succeeds.